Several places in the UI code attach the shared owner-draw menu handlers, MeasureMenuItem and DrawMenuItem, to menu items by hand. The grid's column title menu does it inside a local lambda. The custom combo form has its own file-local helper. The popup-menu helper wires the two handlers inline. These copies can drift apart, and every new owner-drawn menu has to repeat the same boilerplate. I want one shared way to make a menu item owner-drawn, living next to those handlers. Every existing menu should use it, and none of them should look or behave any differently.

In TVexDBGrid::BuildTitleMenu, a lambda called OwnerDrawn does two jobs. It tracks a running height against ColumnHeight. A separator counts as kMenuSeparatorHeight and any other entry as kMenuEntryHeight. When adding an item would reach or pass the limit, and the column already has something in it, the lambda sets mbBarBreak on that item and starts the count again. The same lambda then assigns wrapping lambdas for OnMeasureItem and OnDrawItem that just forward to the dataaccess functions. The combo form has an identical free function, and the popup helper assigns function pointers directly. That makes three copies of the same two assignments.

I'll add OwnerDrawn to the dataaccess namespace, declared beside MeasureMenuItem and DrawMenuItem. It assigns both handlers as plain function pointers and returns the item so calls can be chained. The popup helper already assigns pointers that way, so the handler types evidently accept them. The forwarding lambdas add nothing. After this, the combo form's local copy goes away, and its call sites, including CheckItem, call dataaccess::OwnerDrawn. The popup AddItem wraps its Add call the same way.

In the grid, the local lambda's name becomes misleading once the owner-draw part is delegated. What it really adds is the column-break bookkeeping. I'll rename it PlacedInColumn and have it return dataaccess::OwnerDrawn(Item) after updating Running. I'm keeping it local rather than moving column breaking into the shared helper, because only this menu breaks into columns and the logic depends on ColumnHeight and captured state. The break condition, the heights and the order of operations stay exactly as they are. Separators are still counted, and Running still resets before the current item's height is added. The Customize and full-grid entries and their separators continue to go through the same lambda.

For tests, I want to check that an item returned by dataaccess::OwnerDrawn is the same pointer that went in and has both handlers set. For the grid, a tall enough list of columns should still get mbBarBreak at the same positions as before, and every item, including the separators and the trailing entries, should be owner-drawn.